The IPv4 tab controllers (Classes, Subnets, CIDR) each carry their own private copies of the same small combo-box routines. These include reading the value an item holds, finding and selecting the item that matches a value, keeping several policy boxes in step, and choosing which policy to show when the list is rebuilt. The copies have already drifted in wording and detail. The pages should share one definition of this behaviour so that a fix or change applies to all of them alike, and what the user sees must not change.

In the Classes controller, an anonymous-namespace helper, ClassOfItem, reads an IPv4AddressClass from a combo box item's data. DoUpdateView uses it to check whether the current item already matches the settings. If it does not, a hand-written loop scans for the first matching item and calls setCurrentIndex, which gets -1 when nothing matches. on_classesComboBox_currentIndexChanged uses the same helper to read the chosen class. The Subnets and CIDR controllers hold their own versions of the same idea: an ItemValue template, a selection loop, nested connect loops that link the policy boxes, and a ChoosePolicy that keeps the mask length.

I am moving these into a shared header, controllers/ipv4page.h, under the IPv4Page namespace. I keep them as templates there, not QVariant-based free functions, so each page keeps reading its own typed value. ChoosePolicy takes a mask-length callable, so the CIDR page passes CidrMaskLength and the Subnets page passes a small MaskLength wrapper over GetBitCounts. In this file I delete ClassOfItem, read the current class once with IPv4Page::ItemValue<IPv4AddressClass>, and hand the search to IPv4Page::SelectItem. The other two controllers switch to LinkComboBoxes and the shared ChoosePolicy, and they drop their now-unused QItemSelectionModel include.

Behaviour should stay the same. The guard still requires valid, a source other than the combo box, and a differing class. SelectItem still picks the first match and sets index -1 when there is none. The slot still returns early for an invalid class, which happens when the list is cleared. A test should check three things. An address in a different class moves the box to that class, and the range text updates. A change made from the box itself does not reselect. Clearing the list does not touch the settings.